Save and restore notices reach the view as English strings. The window then compares those strings to decide whether a notice shows red or green. The tests cannot easily check which notice a save or restore produced. Whether a level load succeeded is judged by whether the state line is empty. The game should say which outcome happened and leave the wording to the window, so that both can be tested and changed safely.

Right now SaveGame and LoadSavedGame pass literal text such as "Game saved" or "No saved game to restore" to view_.ShowNotice. The window's ShowNotice then decides the colour by checking the text against "Game saved" and "Game restored". That couples the game logic to the wording. A renamed message would silently turn green notices red, and a test can only match strings. I'll make the game pass an enumerated notice. The window will own the text through a lookup, and its failure check will compare enum values. A fake view in tests can then record a list of notices, and I can pin down that a refused save records none.

The same reasoning covers the load path. LoadSavedGame learns whether a read worked from gs_.LevelStateLine.empty(). That reads a side effect rather than the reader's own answer. LoadLevelIntoWindow will return the LevelRead from ReadLevelFile, and LoadSavedGame will test read.Loaded() and return the read to its callers. LoadFileAndStart, LoadLevelFile and NextLevel need the same change, so none of them infers success from the state line. Tests should check each save outcome: a clean save, a save whose folder flush fails but whose file is in place (still Saved, with its warning message), and a write blocked by a directory (NotSaved). They should also check a restore with no saved game and one with a damaged saved game.